The art generator has no entry for "tunnel.bmp", so the program cannot produce that image. It should write it like the other named images: episode 2's tunnel blur strips, plus the night vision's tint and grid cell. Without it, that image stays missing.

The main program holds a table that pairs each output file name, such as "submarine.bmp" or "sea4.bmp", with the vlart drawing function that writes it. The driver probably walks this table and calls each function with the output path. No row exists for "tunnel.bmp", so nothing can produce it. The header now declares DrawTunnel, which draws a 512 x 512, 32-bit image of the tunnel blur strips and the night vision's tint and grid cell, laid out by the shared stage cells.

Adding one row that pairs "tunnel.bmp" with vlart::DrawTunnel fits the existing pattern and needs no change to the driver. I am placing it after the submarine row so it sits beside the asset of the scene after episode 2. DrawTunnel's body has to exist and link, and that still needs checking. The file name must match exactly what the game loads. A test should run the table and confirm that tunnel.bmp is written at 512 x 512 and 32-bit.